The plot window tests build episodic sweeps by writing curves straight into the episodic consumer's curve lists, as its thread once did. The consumer no longer works that way: its thread now hands changes over and the window takes them on the GUI thread. So the test helper fakes a path that no longer exists, and the sweep tests can pass without the real handover ever being exercised. The tests should instead run the consumer's own run steps, beginning a run, feeding sample chunks, marking sweep changes and ending it, so they check what users actually see.

Today the shared rig holds an EpisodicPlotConsumer and has a makeSweeps helper. It deletes whatever curves sit in getCurrentCurves and getVoltageCurves, detaching each one first. It refills both lists with nullptr slots for the given number of sweeps, then creates curves for the first `created` sweeps through newCurve. newCurve builds a Curve with a CurveData of `points` points at x of 0.001·k and y of level + k. The sweep tests add their own createSweep and appendToSweep, which put curves into slots and append points to them directly.

That was a faithful imitation while the consumer's thread owned and mutated those lists under curveListMutex. Now the consumer stages changes and posts them through a handover, and the window pulls them with takeCurveChanges on the GUI thread. startRun no longer fills the lists itself. Writing into the lists from the test bypasses the staging and the merge entirely. A test could then show correct plots while the handover loses points or never attaches a sweep. The rig has to produce curves the way production does.

The cleanest way I see is to let the test drive the consumer's own run steps on the GUI thread, with no thread involved. I subclass the consumer as DrivenEpisodicConsumer, inheriting its constructors. beginRun calls getProtocolInfo with the started protocol and sets protocolDuration to the protocol's total duration divided by 1000, in seconds, as the thread would. It then calls startConsuming. feed passes a chunk to consumeChunk with a default WalkPosition, and finishRun calls endConsuming. I also lift sweepChanged to public with a using-declaration, since it is not public on the base. I prefer the subclass to making these members public or adding a friend, because the production interface stays as it is and only the test widens access. The rig's member type changes to the subclass, while the plot window still receives it as an episodic consumer pointer.

makeSweeps and newCurve go away, and so does the curvedata.h include; startedprotocol.h comes in for beginRun's parameter. In their place I add a frames helper. It builds a chunk of `count` frames, where every frame holds one value per channel, currents plus voltages, all equal to level + k for frame k. The chunk is interleaved frame by frame, which I expect is how consumeChunk reads it; that still deserves a check against the consumer. The teardown comment about consumers going first stays as it is.

A few things need care. x positions come from the consumer's sampling rate, so the sweep rig should set one, 1000 Hz, before running; otherwise points would not be 1 ms apart. Sweep 0 begins with the run and needs no sweepChanged, while later sweeps announce themselves before their first chunk. The run in the sweep tests should call finishRun before the final end-of-run notice to the window, so the last handover is in place when the window takes it. Updates that arrive before the window has heard of any protocol start must still attach nothing, even though the consumer has curves staged.

The tests should pin down that a sweep holds every point handed over, across both of its chunks. With three frames and then one, each curve has four points. The fourth sits at 0.003 s with the sweep's value, since it is frame 0 of the second chunk. The third sits at 0.002 s with the sweep's value plus 2. The sweep's curves should end up attached to the first episodic plot. A companion test should confirm that updates before a start, or with nothing new, draw nothing.